Looking up a field by name always goes through the loose name comparison for every field, even though callers nearly always ask for a name exactly as it is spelled. The lookup should be cheaper in that common case and still give the same answers.

Today TFields::Find walks fields_ once with find_if and tests every field with SameFieldName(field->FieldName(), name). That is a looser match than plain equality. Callers nearly always pass the name spelled exactly as it is stored, so each lookup pays for the loose comparison on every field it passes. I'll try a plain == pass first and fall back to the SameFieldName pass only when nothing matches exactly. A single loop that tries equality and then SameFieldName on each field would not be enough. It could return an earlier field that matches only loosely, before a later field that matches exactly.

That raises the one edge case. If two fields both match a name loosely and only the later one matches it exactly, the result moves from the first field to the exact one. I think that is right, but it should be stated. A null result when nothing matches stays the same. Tests should pin down an exact hit, a hit that only SameFieldName finds, no match giving nullptr, and the exact match winning over an earlier loose one.